The command-line tests are hard to follow and check too little. Input errors are spread over several tests with near-identical setup. Each test builds its project file by hand, and some build a plug-in bank that the check does not need. Several problems are never tried at all: a file that is not a project, a truncated project, and a plug-in that cannot be found. The render test only checks the file size, so silent output would pass. I want every bad input pinned as one line in words, exit status 1 and no output left behind, and a check that the rendered demo really has sound.

Today the CLI command tests check input errors in two places. BadInputGivesOneLineAndExitStatusOne covers only a missing project for render and export-midi, and it checks that status 2 comes back for a wrong command line. ProjectProblemsAreOneLineInWords covers an empty plug-in path, a path with control characters, /dev/null and an unwritable target. The bad --seconds values sit in a third test, and two play usage checks sit in a fourth. Where these tests need a project, they make it with a ProjectImage and WriteProjectFile. The relative-path test also builds a CFxBank by hand with the probe's identity. The render test asserts only the file size, 46 plus 705600 frames times 4, so a WAVE full of zeros would pass.

I'll fold all the input problems into one table-driven test. Each row names the command, the project, the target, and the error line or the start of it. For every row I'll check exit status 1, that stderr starts with "zorvil-cli: " plus the expected text, that it holds exactly one newline, and that the target was not created. Some messages carry a tail I don't want to pin, such as the list of folders searched for a missing plug-in, or the loader's reason in the control-character case. So I'll match with StartsWith rather than full equality. The one-newline count still keeps the whole message on a single line.

There are three new rows. A text file containing "hello" should give "not a Zorvil project file". The demo with its last 10 bytes dropped should give "damaged project file (cut short)". A relative plug-in name that resolves nowhere should give "plug-in no-such-plugin.so not found (looked next to the project, in ". The unwritable target under a missing folder is tried for render as well as export-midi, because both should report "cannot be written (no such file or folder)". After the loop I'll walk the folder and allow only .tsn files and the config entry. That catches temporary files a failed run might leave beside its target, which the per-target check alone would miss.

The usage cases all move into the same test: render with no target, render with --fast, export-midi with no target, bare play, play with a non-numeric --seconds, and the list of non-finite or malformed seconds. All of them should give status 2. The play tests then keep only what they are named for. The remaining one is renamed PlayFailsWhenNoPlugInLoads.

For project building I'll use a shared WriteProject helper that takes the folder, a name and an image, with designated initialisers. The other CLI render tests can use it too, instead of each one keeping its own copy. The relative-path test no longer needs a bank. An effect record with empty state should be enough to show where the library is looked up. The state test already adds a probe record with empty state that way, so the files/fx_bank.h include can go from this file. I still need to confirm that the probe loads fine from an empty state record when it is found by a relative name.

For the render I'll read the bytes back and keep the exact size assertion, now written with kWaveHeaderSize. Then I'll split the data into 16 one-second slices of 176400 bytes, which is 44100 frames of 4 bytes each. In every slice I'll take the peak absolute 16-bit sample over both channels and expect it above 1000. The slice index goes in the message, so a silent stretch points at its second. That checks the demo sounds throughout, not just that the file has the right length.